Paula, the Amiga sound chip, keeps its own output rate and mixes whole frames at a time. Every register write is heard from the start of the frame it falls in, not from the cycle it was made at. Pitch comes from a fixed constant and a coarse position, so it drifts from the machine's clock. Volume follows a non-linear gain table. I want Paula timed by the shared time base, with each write heard from its own cycle. Pitch should hold against PAL or nominal clocks over seconds, and volume should be linear. The output must be the same however a frame is split into calls, because Amiga replays rely on all of this.

Today the chip has its own output rate, set with paula_sampling_rate, and paula_mix(chip, out, mem, n) renders n samples. The test mixes in pieces of 882 samples, one 50 Hz frame at 44100 Hz. Each step is a fixed constant divided by the rate and then by the period, with positions kept in 1/8192 of a byte. Volume comes from the 65-entry kGain table. Writes carry a cycle, but the mixer has no idea of time inside a frame. A write made at any cycle of a frame is therefore heard from the frame's first sample. The step also ignores which machine clock is set.

The fix is to make Paula read the shared Timebase that the YM already uses. paula_init gets the time base and the memory. paula_sampling_rate goes away, and the player stops calling it. paula_mix takes the cycle it should render up to, and each chunk ends at a cycle. The player runs the writes of a stretch at their cycles, then mixes the samples up to the chunk's end, with timebase_frame_samples turning cycles into counts. I could have kept frame mixing and queued writes with timestamps, but the chunked call is simpler. It also makes "same output however a frame is cut" a property I can test.

For pitch I switch to 32.32 byte positions with step = (paula_hz << 32) / (period × rate), taken from the clocks in the time base. Interpolation uses 14-bit weights from the fraction. Volume becomes linear, byte × volume × 2, with volume clamped to 64. Two full-scale voices on one side then reach −32768 or 32512 and never clip. Addresses wrap at the end of the 512 KiB memory, masked with 0x7FFFF. This replaces the old special case of a window past the 32-bit range. For the next byte at a window's end, the loop start held in the registers is still used. Voice state now exposes the fraction, so the model can compare it.

Edge cases the model must still survive under the address sanitizer: hostile locations near 0x7FFFF, 0x80000 and 0xFFFFFF; lengths 0 and 1; periods 0 to 2, with period 0 treated as 1; the 4 GHz rate; and chunks of up to 2048 samples with location and length changes between them. I also add loops of identical bytes. A zero-crossing or slope shortcut could go wrong there, because s1 − s0 is always zero. A voice whose DMA is off is now skipped before its step is computed.

The tests should pin down three things. First, a sample-by-sample model of the renderer under random and hostile registers. Second, what a listener hears. A 32-byte square wave must play at paula_hz / (32 × period) within 1e-5 over 300 frames, for low and high periods, several rates, and both the nominal and the PAL clock. Every volume from 0 to 64 must give exactly 200 × volume, and the two summed voices must not clip. Third, a script of writes at scattered cycles must give identical output for chunks of 40000, 1 << 18, 5003 and 181 cycles. In that script, voice 0's volume changes must show from the first sample n with n × cpu_hz ≥ cycle × 44100. Meanwhile the periods, windows and DMA of voices 1 and 3 on the right change around it.

Elsewhere, the reset test no longer observes a rate from Paula, and it calls the new paula_init. The player initialises Paula with its memory. The count at register 0x06 now restarts with each chunk, not each frame, so that comment changes too. The player's init and track code also plugs in a CIA and selects it as an interrupt source. That probably ties the replay's tick timing to the same clocks, but it needs a look beyond this file.